The shared helper that fakes the instrument at address 1 for the configuration controllers' tests is itself a gtest test class, so it drags gtest into every user and cannot be combined with any other base or harness. I want it to be a plain helper with no gtest dependency, with each test file choosing its own test base. While touching the alarm tests, I also want to drop the cases that only repeat paths the remaining cases already cover.

Today `InstrumentFixture` derives from `::testing::Test`, includes gtest in its header, and opens the fake port in a protected constructor. `AlarmControlTest` simply inherits from it, so the alarm test gets gtest only through the fixture header. I am turning the fixture into a plain struct that still sets `port.open_ = true` in its constructor and keeps the reply helpers. Each test class then derives from `::testing::Test` and protectedly from the helper, and includes gtest itself. I prefer this to a template or a second fixture subclass because it keeps `core`, `port` and the reply helpers reachable by name exactly as before. The member initialisation `AlarmControl control{core}` still works because base classes are constructed before members. The settings and calibrate tests need the same base and include change, otherwise they stop compiling once the header drops gtest. The calibrate test keeps its extra `port.present.insert(3)` in its own constructor.

In the alarm file I am also trimming cases. Pressing read a second time to restart at `AL1H` goes beyond what the chain test is named for. The "all enabled" 0xFF mask is another instance of the mask packing that the 0x05 case already checks. The "lone point" case hits the same parse-error message path as "two points". The remaining tests should still pin down the step-by-step read and write chains, the frame count, the packed enable mask, and the exact error text for an invalid limit.